The recent-files lists now belong to the window rather than to each document, so the open-file tests no longer exercise them. Nothing checks the list's own rules any more: ordering, case-insensitive duplicates and its size limits. Those rules need direct test coverage again.

Until now the document carried a TMostRecentFiles capped at its kRecentFiles, and the open-file tests compared its Files() after each open. That indirectly covered newest-first ordering and that a new name pushes older ones down. Since opening and saving now only report the name through a callback, and the workspace owns DestRecentFiles and SourceRecentFiles, those checks only record names passed to the callback. The list itself goes untested, so I want a focused test beside the existing save-and-load one.

The test should pin down several rules. Re-adding a name that differs only in case moves it to the front under the newer spelling. Adding the same name when it is already first changes nothing. Without SetMaxFiles the list holds four at most. SetMaxFiles(0) trims to a single entry rather than emptying the list. SetMaxFiles(20) is capped, so MaxFiles() reports 8. That cap is probably why the workspace can simply ask for its kRecentFiles.